Clicking a page element from a test is unreliable. If the page is not yet accepting input, the click is dropped without any sign, and `clickElement` still reports success. Each test then has to wrap its clicks in its own retry. Clicks should either land or report failure, so tests can call them once and trust the result.

Today `clickElement` runs a script that finds the element, scrolls it into view and returns its centre. It then sends one `QTest::mouseClick` to the pane's focus proxy and returns true. If the page is not yet taking input, the press is lost, and nothing tells the caller. That is why `AnotherSiteNamedLikeTheServiceGetsNothing` wraps the call in `MainFormHarness::waitFor`. Even that retry only repeats until the element can be found, not until the click actually registers.

I'll move the retry into `clickElement`. Before each click, the script resets a window flag to false and adds a capturing `pointerdown` listener that records `isTrusted`. After the click I wait up to 1000 for the flag to stop being false, and the outer `waitFor` repeats the whole attempt if it never changes. A navigation also counts as success, because the new page lacks the flag and `corvalisPressed !== false` then holds. Only a seen press moves the page on. A weak spot: each retry adds another listener, which is probably harmless. With this in place, this test's wrapper becomes redundant, and other callers probably need the same check. The test should still pin down that the ad click reaches `/hostile/hotmail/clicked/x`.